When a save that rewrites a file in place is killed after its last write, the next start still says the file may be damaged and opens the kept old text, even though the file holds the new text whole. A finished write should not be reported as damage.

Today `write_in_place` keeps the old text with `KeptText::keep(folder, document, old)`, so the record knows only which document it belongs to and where the old text is. At start-up, `tell_abandoned_texts` therefore has to treat every leftover record as a possibly damaged file. I'll pass `text_sum(bytes)` into `keep` so the record also says which text was being written. Start-up can then check whether the file already holds that text, and if so call `finished()` and forget the file instead of warning. I'm storing a sum rather than a second copy of the new text, because saves can run to megabytes.

There is a second path. When `write_document_file` is handed the `old_text` record from an earlier save that could not be put back, no new copy is taken, but this save writes different bytes. I'll call `record_new_text` on that record before anything is written, which means the parameter can no longer be `const KeptText*`. The declaration and its comment change with it. If I left the record alone, it would still name the earlier failed text. A file that ends up holding that older text would then look finished, which is wrong.

Tests should cover three cases. First, a killed save whose writes all landed is not reported. Second, a save that failed part-way still is reported. Third, a later save reusing the kept record records its own text.